When the screen grab never answers, for example because the portal or screenshot service dies mid-request, the screen shooter stays in its grabbing state forever. No later capture can start, and a main window that was hidden for the capture never comes back. A grab that fails, or that returns no usable picture, also ends without telling the application, so that window stays hidden then too. A capture should end within a bounded time if the grab never answers, and the next capture should work normally. Whenever a capture ends without a screenshot, the application should be told, so it can restore what it hid.

Today ScreenShooter receives one ScreenGrabber, takes ownership of it, and connects its finished and failed signals. makeScreenshot closes any dialogs, sets m_grabbing and calls grab(). Only onScreensGrabbed or onGrabFailed ever clear m_grabbing. If the grabber simply stays silent, nothing clears it, so the shooter believes a capture is still under way and the application refuses every later one. onGrabFailed only resets the flag, and the "nothing grabbed" branch only logs and returns. The application has no signal for either case, so a main window hidden for the capture stays hidden.

To bound the wait, I am adding a single-shot QTimer, m_grabLimit. makeScreenshot starts it, and both outcomes stop it. The harder question is what to do with the grabber that never answered. Clearing the flag and keeping it is not enough. Its pending request may still be answered much later, and that answer would arrive through the same connections and open overlays when nobody is waiting for them. It might also land inside the next capture and be taken as that capture's result. So on timeout I disconnect the old grabber from the shooter, hand it to deleteLater, and build a fresh one. That is why the constructor now takes a factory of grabbers instead of a single instance. The default constructor wraps createScreenGrabber in a lambda, and a null factory or a null grabber still throws as before. onGrabTimedOut then falls through to onGrabFailed, so a timeout looks to the rest of the code exactly like a refused grab.

I am adding a captureFailed signal, emitted from onGrabFailed (which the timeout path also uses) and from the nothing-grabbed branch. In the application it connects to an onCaptureEnded handler that reopens the main window if it was hidden for the capture. The same handler replaces the lambda that RecognitionUpload::captureCancelled already triggered. The other callers of the old constructor, the tests and the measurement tool, have to pass a factory now. setGrabLimit lets tests shorten the wait. The default is kGrabLimitMs, whose value I still need to settle against how slow a real portal can be.

One edge case: between the timeout and the event loop running deleteLater, the old grabber is still a child of the shooter. Any test or code that looks up the grabber with findChild could pick the stale one, so that only holds up while a single grabber exists. A grabber that answers at the very moment the timer fires is already disconnected before the answer is handled, so the answer is dropped and no overlay opens.

The test double needs a third way to answer, silence, next to pictures and failure, and a factory helper. With a short limit, a test should check that a silent grab ends the capture and emits the failure signal, and that it opens no overlay. It should also check that a second capture afterwards asks a new grabber and succeeds. Further tests should cover the failure signal for an outright failure and for an all-null grab. The existing "nothing grabbed" test should keep expecting its warning, now finding the grabber through the shooter.